quelvar-summary can only read the viewer's own tandem list. The viewer and quelvar-snapshot are gaining the ability to open any pair file quelvar-import reads (repeat-match, BEDPE, PAF, BLAST tabular, show-coords), so the summary tool no longer matches what the viewer does at start-up. It should accept the same files and the same reading options as the viewer: --from, --chrom and --all-sequences. It should print the same summary and records, and report a pair file's skipped lines on standard error as quelvar-import does. A refused import should end with exit status 1, and the import's own message should not be followed by a misleading "cannot read".

Today main parses only --records, --help and --version. It draws kFloorRandomDraws values from std::rand, calls loadTandemList(path, 1) and then normalizeRecords. With --records and a clean load it prints every record. It closes standard output and, on a non-zero error, reports "cannot read PATH: strerror(error)" and returns kExitFailed. The tool's whole purpose is to load "exactly as the viewer does". Once the viewer opens a FILE through the shared pair-file layer, a tool that still calls loadTandemList gives a different answer for anything that is not a tandem list.

The pair-file layer already provides what I need. It has a PairFileOptions struct, a QUELVAR_PAIR_FILE_LONG_OPTIONS block to drop into the option table, isPairFileOption and takePairFileOption for the getopt default branch, checkPairFileOptions for cross-option validation, and loadPairFile(path, options, tag). The viewer's command line and quelvar-snapshot use the same pieces. I will copy that pattern rather than invent flags of my own, so all three tools accept and reject the same things. Any unknown option still goes to cliBadOption. After a pair option is taken successfully, the default case simply ends and the loop continues. I keep the short option string as it is, "+:rhV".

For the help text, the shared option descriptions come from kPairFileOptionsHelp. I put a "%s" marker into kUsage and replace it when -h is seen, as the snapshot and viewer do. I also widen the existing option column so it lines up with the shared text. I only use std::string::replace; I do not pass the usage through printf-style formatting, so no other percent signs matter. The wording changes too: the tool reads a tandem list or a pair file, skipped lines are reported on standard error, and status 1 also covers refused pairs.

I run checkPairFileOptions after the loop and before the one-file-at-a-time check, so bad combinations exit with status 2 before anything is read. The random floor loop stays before the load, because the header says the random draws should match importing first and then loading. Those draws depend on the same starting point that the viewer has.

The main edge case is the new return value. loadPairFile can return kPairFileRefused, which is -1, when the import refuses the pairs, for example a --chrom that no row names, or a genome longer than the axis. The import has already printed why. Passing -1 to strerror would print a nonsense "cannot read" line, so I test for kPairFileRefused first and return kExitFailed. That test comes after cliCloseStdout, so the summary still gets flushed. Real read errors keep the existing message. Records are still printed only when error is 0, so a refused file prints the summary but no record lines. The "one list at a time" message can stay; it still reads fine.

A test should pin down four things. First, a plain tandem list gives the same output and status as before. Second, a BEDPE or PAF file gives the same summary and --records output as importing it with quelvar-import and summarising the resulting list, and its skip report goes to standard error. Third, a --chrom that matches nothing exits 1, prints the summary and has no "cannot read" line. Fourth, --help shows the pair-file options in place of the marker, and an invalid option combination exits 2.